Saving account settings can report success even when the file was not fully written. If a write comes up short or buffered data fails to reach disk, the save still goes through and may replace the old account file with a truncated or incomplete one. Any short write or failed flush should be reported as a write failure, and the previous file should be left untouched.

Right now WriteAccountFile validates every line with TextFitsFormat, opens a QSaveFile and sets owner-only permissions. It then writes each line through the WriteLine helper, which treats any non-negative return from write() as success. A partial write therefore counts as fine. Nothing flushes before commit(), so a buffered failure may never show up, and commit() is the step that replaces the old file. The result is that a truncated file can silently take the place of a good one.

I'll build the whole content into one QByteArray during the existing validation loop, since every line already passes through there. Then I'll do a single write and compare the returned count against content.size() exactly, followed by flush(). A single write gives me one exact size check, where the per-line helper would need the same comparison at each call. If either step fails, I call cancelWriting() and return WriteFailed, so the existing file stays in place. WriteLine then has no callers and can go. A test should simulate a short write or a failed flush and check two things: the result is WriteFailed, and the original file's contents are unchanged. The normal path should still produce all four lines, each ending in LineEnd.